Three menu commands — position aircraft, airports, and navaids — still run placeholder dialogs that never actually pick anything. Position aircraft just reuses wherever the aircraft already is. The airports command reloads the start flight without a real airport choice. The navaids directory never moves the aircraft or steps it. These commands should run the real map-based positioning dialog, the airports wizard and the nav-aid set-up, and then apply what the user chose. The choice may be a runway, a point in the air, a chosen airport or a station, with the radios retuned. Without this, users cannot choose where to fly from.

Today PositionAircraft runs the generic RunDialogOver(window, "PositionAircraft"). It reads the return code as the result: 0 means cancelled, 1 means on the ground, anything higher means in the air. It then copies fmPosX, fmPosZ and fmHead back out of theFlightModelState, so in effect it moves the aircraft nowhere. CMD_AIRPORTS runs a placeholder "AirportsWizard" dialog. CMD_NAVAIDS runs a placeholder "NavAidDirectory" dialog, and if it returns nonzero it asks to close the flight plan and then checks reception. None of these dialogs carries a real choice back.

The real pieces now exist. The map view (nav::theMapView) holds the positioning result in positionResult, resultX, resultZ, resultHeading and resultAltitude. The SMS database runs the airports wizard and the nav-aid directory. So PositionAircraft builds a nav::PositionAircraftDialog and returns early unless DoModal gives 1. It then reads the map's result. A positionResult of 0, or a refusal to close the flight plan, ends the command without changes. Otherwise X and Z are copied in, and the heading is cast to the 16-bit fmHead. If the result is kPlacedOnRunway, the parked start flight is reloaded as before. If not, fmPosY takes resultAltitude and the terrain is refreshed. Nav reception is then rechecked and the cursor goes back to the arrow. The old code never restored it after Wait(), and I fix that here too.

For airports I move the inline block into StartAtChosenAirport, which keeps the menu switch short. It uses RunAirportsWizard, and a zero result means nothing happens. The crash check now also looks at cockpit::theCrashShown, because a crash screen can be up even when flight::theCrashed has been cleared. The start flight name is still saved and restored around ReloadAircraftFlight(window, 0, 1), so that loading the ready-to-fly flight does not replace it. My understanding is that ATC, through its start position, places the aircraft at the chosen airport. This function also ends with Arrow().

For navaids, the set-up dialogs (VOR and the others) already ask to close the flight plan in their own OnOk, reload the airborne start and place the aircraft. The menu handler must not ask a second time. It only rechecks reception when RunNavAidDirectory returns nonzero. After that, if the database reports IsStepped, the aircraft steps once so the new position takes effect. That check runs whether or not the directory accepted. If IsStepped can stay set from an earlier session, this might step the aircraft on a cancel, so the flag's lifetime needs a look.

There are some edge cases. The map dialog can return 1 while positionResult is 0, so both checks are needed. The heading cast assumes resultHeading already lies within the 16-bit angle range. GetAircraft may return null, so the step is guarded.

Tests should cover three things. First, a cancelled positioning dialog leaves the flight model state unchanged. Second, a runway result reloads the flight at the threshold with the chosen heading, while an air result keeps the flight and sets the chosen altitude. Third, the airports path keeps theStartFlightName and repairs the aircraft when only theCrashShown is set.